The printed record (the PDF of a case) shows only the results per column and the key figures, not the contribution amounts in euro that the window can show under the results. Anyone who files or hands on the record must look the amounts up separately. The printout should optionally carry the contribution amounts of the case as well: their tables, the values of the period and the legal basis. This should cover only the columns that actually show results, and the printout should stay as it is when no amounts are given.

Right now Druckbeleg::html() builds the page from the header, one block per captured column that is not hidden, a note when no column is captured, then the key figures and the footer. The constructor takes the view, the case, the mini parameters and the record details, and nothing else. So the amounts the engine computes into engine::Beitraege never get to the page.

I'm adding an optional pointer to the Beitraege in the constructor. In the header it defaults to nullptr, so existing callers keep printing the page they print today. The check-report writer and the PDF test will pass the amounts explicitly. The amount section itself lives in a separate beitragsbeleg() function, which keeps the page builder short. In html() it goes after the key figures and before the footer. While html() walks the columns, I collect the indices and trimmed captions of the columns it prints. That way beitragsbeleg() only labels columns the reader can see. There is one edge case here: a column whose results are replaced by a message (meldung) is still printed but has no amounts, so I leave it out of that list. Hidden or uncaptured columns are skipped as before. I keep the pointer and don't copy the data because the page is built while the caller's object is still alive, which probably holds for both callers.

Tests should check that the PDF text now contains the amounts section for an ordinary case. They should also check that a column shown only as a message gets no amounts, and that without amounts the output stays unchanged. The existing "Arbeitgeber" count has to match the whole word only, because the new text brings in compounds that contain it.